When text is being typed in a sheet cell and the user presses a key that acts from that cell, such as Down, or runs a command, the typed text is stored. With automatic step-down on, the cursor then also moves on, so Down lands two rows below and a command acts on the wrong row. Only an Enter-style end of an edit should step the cursor onward.

Today the grid model's CommitEdit takes only the text. Every end of an edit looks the same to EditEnd handlers, whether it came from Enter, from GridView::EndEdit before a command, or from keyPressEvent committing before a key like Down. The sheet's EditEnd path stores the text, and that storing can probably move the cursor when auto-down is on. Then the key itself moves it again. Guessing the cause from the key inside the handler would be fragile. I'd rather have the view state why the edit closed. So CommitEdit gets an `advances` flag, defaulting to true so that Enter and other existing callers keep their behaviour. The model keeps the flag next to editText_ and exposes it. EndEdit and the EndsEdit key path pass false.

EdtSheet_EditEnd can then record the current column and row before storing. If the edit did not advance and the cell moved, it puts the cursor back with SetSheetLocate32. A test should turn AutoDownFlag on, type in a cell, press Down, and check that CurrentRow is 2, one row down and not two. The same test should also confirm that the text still reaches its cell when a command inserts a row.